Changing a device's recording schedule (record style, record stream type and the weekly plan) from a non-GUI thread has no locked way to update the listed record. Another thread can then read a half-written schedule. The schedule should change atomically, and a caller should be able to tell when the record is no longer listed.

TDevLst keeps its records behind lock_. Other threads can already take consistent copies through CopyById and FindCopy, which lock and fill an out record. Nothing writes back under that lock, though. A caller holding a const TDevRecord* would have to cast away const and write RecStyle, RecStreamType and the seven Plan entries directly. A concurrent copy could then see the new style alongside the old plan, and the record might already have been released. I will add one method that takes the lock, checks that r is still listed through IndexOfLocked, and only then writes all three fields together. It returns false if r is gone.

I choose this over writing a whole record back, because the insert path keeps Id and run-time fields and replaces persistent ones, and a full write from a stale copy could overwrite fields changed in the meantime. Plan is taken as a fixed array of seven, so a wrong length fails to compile. The const_cast is acceptable only because list membership is checked while the lock is held. Callers that set the schedule directly probably need switching over, which I still have to check. A test should confirm that an unlisted pointer returns false and leaves the record untouched, and that a listed record gets all three fields.